When the interface language is German, the longer labels push the main window's minimum size past a small screen, such as 800x600. The window then cannot fit on that screen. Every page should fit, scrolling its content when needed, so the whole application stays usable on small displays and at large scale factors.

Today MainWindow::CreatePages adds each page straight to mode_tabs_. The tab widget's minimum size therefore grows with the widest page, and the window's minimum grows with it. A long translation widens labels and buttons, so the window's minimumSizeHint can exceed the available screen area. My plan is to wrap each page in a scroll area, a small ScrollingPage wrapper, before adding it as a tab. The window then no longer has to grow to show a page whole. Shrinking fonts or wrapping every label would only help one language, and it would not help with big scale factors.

Wrapping changes what mode_tabs_->widget(i) returns. ApplyTexts must now reach through the QScrollArea to name the page itself. SetAccessibleRole still targets the page. While I'm touching accessibility, I'll name the tab widget after the current tab, both in ApplyTexts and in UpdatePage. I'll also give flavour_combo_ its label's text without the '&' as its name. The test should launch with Language=Deutsch in the ini file. It should then check that the larger of minimumSizeHint and minimumSize fits the screen's availableGeometry, and that the window's geometry lies inside that area.